The resource layout module still carries helpers that nothing in the program relies on any more. One lists the files the game loads. The other resolves a game-style resource path to a case-matched folder on disk. This dead surface should go, leaving only the archive file list the unpacker and checks actually need, so the module stays small and honest.

Right now the header declares LoadedFiles and ArchiveFiles, both thin wrappers over an anonymous Files(bool archive). The only difference is whether the background bitmap is swapped for kBackgroundJpeg. It also declares ResolveResourcePath, which splits on "\\" and "/" and walks each folder with std::filesystem, matching case-blind via OutputKey when no exact directory exists. As far as I know these have no callers left besides their own tests, though I should still grep the project to confirm. I'm removing them rather than keeping them "just in case", because an unused resolver that touches the filesystem is exactly the kind of thing that drifts from the real loading code.

With LoadedFiles gone, the bool parameter is pointless, so Files becomes ArchiveFiles itself and always does the JPEG swap. The ArchiveFiles comment is rewritten so it no longer refers to LoadedFiles, and the <filesystem> include goes. The tests need matching edits. The ResolveResourcePath expectations in the unpacker test go, as does the size comparison against LoadedFiles in the layout test. The existing checks that the JPEG is present and the .bmp is absent still pin down the swap.